In game mode, the right and wrong grading paths in TAskerLogic each carry their own copy of the same hand-off sequence: voice comment, notify the host, minimise the asker, disable the Bible view, minimise word study. The two copies differ only in the comment and host call, so a fix to one is easy to miss in the other. Both grades should keep behaving exactly as they do now, from one shared definition.

Right now RightClick and WrongClick both check m_settings.Kind == TAskerKind::Game after turning off RightEnabled and WrongEnabled. Each then runs the same steps itself: a voice comment (Correct1 or Incorrect1), Changed(), the host's GameRight or GameWrong, MinimiseSelf, BibleEnabled set to false, MinimiseWordStudy, another Changed(), and a return. WrongClick also turns StartStopEnabled on before that check, and that step stays where it is, outside the shared part. I'm moving the shared steps into one private member that takes a bool for the grade. It picks the comment and the host callback from that bool and keeps the order as it is, including both Changed() calls, since observers may depend on the state between them.

The helper also needs declaring beside CommentStreak in the class. I thought about passing the comment and a host callback as parameters, but a bool keeps the calls simple and fits the only two outcomes there are. A test should pin down, for each grade, the order of calls on voice and host, that BibleEnabled ends up false, and that the m_right and m_missed counters stay untouched in game mode.